The background count of a list builds a cheaper count over the driving table alone, keeping only the WHERE conditions on that table. When the list's statement also binds values in its selected columns or its ORDER BY, the driving count's values have to be exactly those of the conditions it keeps, in order. Otherwise it counts with the wrong parameters or fails to bind them. It must give the same total as the full count.

The count worker's requestFor takes the list's BoundSql and makes two requests. One, r.count, counts the whole statement. The other, r.driving, counts rows of the driving table under the conditions that apply to it. Cutting the text down to "SELECT count(*) FROM Vehiculos WHERE ..." drops placeholders from the column list and from ORDER BY. If the values are not cut along with their placeholders, the driving count binds the wrong values. The way to be sure is to carry each bound value with the piece of text it belongs to, as the word-index rewrite now does through Sentencia::changed. Counting placeholders by hand would be easy to get wrong once literals or subqueries are involved.

The test I want uses one statement with a value in the columns (? || Vehiculos.Matricula), two in the WHERE (a LIKE and a Peso bound), and one inside instr() in ORDER BY. It should pin down several things. The driving SQL should be exactly the two conditions. Its values should be just "%1%" and 5. The full count should keep "X", "%1%" and 5 while dropping the order's "A". Both counts should give 176 rows on the test database, so the shortcut agrees with the real count.